Exporting a page's table to CSV writes each cell exactly as it appears. A spreadsheet that opens the file then treats any cell starting with =, +, -, @, a tab or a carriage return as a formula and evaluates it. The wanted behaviour is that such cells open as plain text, marked by a leading apostrophe. Genuine numbers, including signed, decimal, percent and exponent forms, must stay numbers. The export test should prove this. It should also use the scripts the build ships beside the core, not copies gathered from the system and the source tree.

Today the export test's LayOut assembles the page's two scripts by hand. It reads jquery from the system's javascript folder and table2csv.min.js from the testbed data in the source tree. It writes each one into the folder with a UTF-8 byte-order mark in front. The page is UTF-16, and a script without a mark is read in its page's encoding. The comment above LayOut is also duplicated. The test therefore exercises scripts that may not match what ships.

The build now lays both scripts out beside the core under NewCefEngine/html/LocalJS. LayOut should copy them from SUITE_BIN_DIR with overwrite_existing, and the comment should say so once. I am assuming the built copies already carry whatever encoding marker the UTF-16 page needs. That probably holds if the build step adds it, and I still need to check. If it doesn't, the earlier tests that load the page will show it.

The real need is in the CSV. The expected output is currently "code,name" plus one row, 600000 and a quoted "a, b". Nothing covers a cell a spreadsheet would evaluate. The fix belongs in the table-to-CSV script the page uses. The rule is that a cell whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe, unless the whole cell reads as a number. Quoting stays as it is: a field with a comma, quote or line break is wrapped in quotes, and inner quotes are doubled. The apostrophe goes inside those quotes.

The whitespace cases need thought. " =1" starts with a space, yet the expected output still prefixes it, so the check has to look past leading blanks. A lone "-" is not a number and gets prefixed. "-1.5", "+3", "-12%" and "-1e-5" stay bare. "-1,234.5" stays unprefixed but is quoted because of the comma. A carriage return has to reach the cell as data, so the HTML carries it as &#13;. The expected field is then quoted with the apostrophe ahead of the \r. A tab-led cell is prefixed but not quoted. The HYPERLINK cell checks that prefixing and quote-doubling compose correctly.

To test all of this without a pile of separate tests, I'll keep the single export test and drive it from a table of pairs: HTML cell in, CSV field out. From that table I build one HTML table under a "code" header and the expected text, with rows joined by \r\n and no trailing line break, matching the old expectation. The HTML can now contain quotes, so the script argument has to go through a quoting helper for JavaScript string literals rather than being spliced in by hand. I need to confirm Quoted exists in the suite's support, or add it. RunScript is then given a QString. The rest of the flow stays unchanged: the download state message with the browser identifier and lParam 1, and the file under ~/Documents/rows.csv.

The test pins down the exact bytes of the saved CSV for every case above. That covers both directions: formula-like text gets the apostrophe, and number-like text does not. Losing either side, or breaking how quoting combines with the prefix, fails a row I can point to.